Opening the in-game menu widens the window to make room for the side panel: 1,056 pixels at scale 3. A window centred on a 1,280-pixel screen then runs 80 pixels off the right edge, so part of the panel cannot be seen. The widened window should move left just far enough to end at the screen's right edge, at the full menu size. F4 with no quick-save to load should still close the menu and let the game go on. A run under a virtual X server should check all of this, so the behaviour stays fixed.

The only keyboard-driven test under Xvfb today is the settings test. It builds its whole shell script inline. The script starts the program with --no-dialog and its own arguments, sends output to a log, and waits for the first picture. It then sleeps a second, finds the window with xdotool by the name Vorblix, focuses it, sends F5 and F12, and waits for the process to end. The new check needs the same scaffolding with different arguments and keys. Copying that block a second time would make the two tests drift apart. So I am moving it into one helper in this file. It takes the program arguments, the log path and the xdotool lines, and the settings test calls it with "--ticks 360 --config '…'" and its two key presses.

The widening itself belongs to the window code, which still needs a look. What matters here is the result I want to pin down. When the menu opens, the window should grow to 352 × 288 logical pixels times the scale. Its left edge should sit at screen_w minus that width, so it ends exactly at the right edge. I don't want to center it again or shrink it to fit. The comment on the test will give the numbers (1,056 wide, 1,280 screen, 80 pixels over), so a reader sees why the test exists.

The new test opens the menu with Escape and sleeps a second so the resize and move can settle. It then writes `xdotool getwindowgeometry $wid` to a file, and it must do this while the menu is still open, before any later key changes the window. After that it sends F4. With no quick-save in the sandbox, F4 should close the menu anyway rather than leave the game stuck. The run then goes on to its 300-tick limit and ends normally. That is why I bound the run with --ticks 300 and not with a kill: a clean exit also proves the menu did not hang the program.

The assertions check three things. The log must contain, in order, "Menu: mouse pointer shown", "Menu: mouse pointer hidden" and "Machine at exit: ...", which shows the menu opened, closed and the run finished. The geometry output must contain "Position: " followed by screen_w − 352·scale and a comma. The comma stops a longer number from matching. It must also contain "Geometry: " followed by the width and height. Probably no window manager runs under Xvfb here, so the reported position should be exactly where the program put the window.

Edge cases: the test needs xdotool as well as xvfb-run, so it skips when either is missing. It does not need the import program, because it takes no screenshot. The width and position are built from scale and screen_w, not hard-coded, so they stay right if those constants change. Each assertion prints the geometry file or the log on failure, and the run_under_xvfb assertion also prints xvfb.log. That way a failure on a machine without a display shows what happened.

The settings test must behave exactly as before once it uses the helper. It keeps the same ticks, config path, keys and half-second pause between F5 and F12. Its checks on settings.cfg and controls.cfg stay as they are.